The dashboard benchmark starts its simulator on a hard-coded loopback address and on the normal server ports. It can therefore clash with other tests or with a real server running on the machine. It should use the shared test address registry and the dedicated test port configuration that the other simulator-backed tests use.

Right now bench_dashboard builds simAddress from a literal loopback string and calls simThread.start(simAddress) with no options. That means the simulator binds the default server ports. The other simulator-backed tests and benchmarks are moving to a central TestAddress::host(...) lookup with one enum entry per simulator address, plus TestServerBox options. Left behind, this benchmark would be the odd one out. Any collision between its literal and an entry in the registry would only show up when a parallel run fails, which is hard to debug.

I'll take the address from TestAddress::host(TestAddress::BenchDashboard), so I need to check that this entry exists in testaddresses.h. Then I'll call TestServerBox::useTestPorts() before starting, because the clients here connect through ServerInterface and smallDataClient, and they have to look at the same test ports. After that I'll pass TestServerBox::options() to start. The error message already prints simAddress, so it stays correct. A quick run should confirm that the benchmark still starts and connects.